When a game ends and the history file has grown past `trimAbove` games, the append trims the file right there, on the caller's thread. Trimming means reading the whole file, folding the old games into the totals record and renaming a new copy over the old one. With a large history this stalls the game at the end of a game, which is the moment the player notices most. The trim should no longer block that thread. The statistics must still count every game through trims, and a failing trim must not be retried on every single game.

Today `Append` writes the record and updates the running totals. Then, for a game record whose `gameLines()` is above `options_.trimAbove`, it returns `Trim(options_.keptGames)`. `Trim` opens the file, folds the older records into the head totals record and renames the result over the history, all on the calling thread. The header comment already promises that the statistics never read a large file whole on the caller's thread, but the trim path, which that promise does not cover, still does.

My plan is to split the trim in two. The history is opened for reading on the caller's thread, and a `BackgroundJob<PreparedTrim>` runs `PrepareTrim` against that descriptor with a stop token. Each later `Append` first checks, without waiting, whether the job is done. If it is, `Land` calls `FinishTrim` to do the rename and adjusts the totals by `gameLinesAtTrim_ - keptGameLines`. Games appended after the snapshot are not in the trimmed copy, so the snapshot count has to be recorded when the job starts. That is why `gameLinesAtTrim_` is a member. I probably also need to check that `FinishTrim` copies over the lines appended since the snapshot. Closing the replaced file can be slow on large files, so that close goes to a second job, `release_`. `Settle` waits for a running trim and lands it. The explicit `Trim` lands any pending trim before doing its own synchronous one. The destructor lands a trim only if it has finished; a trim still running is stopped and leaves nothing.

There are a few edge cases. `StartTrimWhenDue` starts nothing while a trim is already under way, when the file is absent, or when the open fails. After a failed landing, `trimAgainAt_` pushes the next attempt out by a tenth of `trimAbove - keptGames`, at least one game, so a persistent error is not retried on every game. `Append` still returns a landing failure, but only after it has written the new record.

The header needs `<memory>`, and it needs `history_trim.h` for `PreparedTrim`, so that include moves out of the source file and into the header. The test should append many games with small limits, say trimming at 25 and keeping 20, with non-game records in between, then call `Settle`. It should check that the file starts with a totals record and that the lifetime game count is still 200. The lifetime figures must match the file. The session figures can't match the file once trims have folded session records into the totals, so the helper skips that comparison, and the session's double-ups are checked directly instead.